The console version has no way to run the Command32 "Gerätemanager" function. Today a console user cannot see which serial devices the system has, or which COM numbers they got. Typing "geraete" should print each serial device with its COM number, path, description, manufacturer and serial number. It should say clearly when none is found.

The view interface has hooks for panel layout and the port chooser but none for the device manager. So Program cannot ask any view to show the serial devices. I add a pure virtual OpenDeviceManager(const PortTable&) to the view. Program forwards its table_ to it. The console command "geraete" calls Program's new method, and the help text lists the command. The test FakeView needs an empty override so it still compiles. The Qt view probably needs its own override too; I still need to check that.

For the console I reuse CurrentDeviceListRows from DeviceListWindow.h instead of writing the device listing again. That keeps the console's COM text the same as what the window builds from the same PortTable. Each row becomes one line with the "Gerätemanager:" prefix. An empty list prints an explicit "keine serielle Schnittstelle gefunden" line, and I flush at the end. A test could give the console an empty PortTable and check that the not-found line is printed.